Under Wayland a window cannot position itself, so the stored placement goes wrong. The stored position should stay in the settings file for a later run on a system that allows placement, and the stored size should still be applied.

Today ApplyWindowPlacement reads the stored normal rectangle, moves it so the title bar is reachable via WithReachableTitleBar, and then calls move and resize. Afterwards normalRect_ and CaptureWindowPlacement take window->pos() as the truth. Under Wayland the move is probably ignored and pos() comes back as something meaningless. That value then gets written back and overwrites the stored NormPos. I want a static check on the platform name, where "wayland*" means the window system places windows itself. In that case I only resize, and I remember the stored top-left in a member. Both normalRect_ and the captured normal rectangle then use that member instead of pos(). I seed the member from pos() in RecallSettings and ApplyWindowPlacement, so a run with no stored entry still saves something.

The alternative would be to skip writing NormPos entirely on Wayland. That would lose the size and complicate the writer, so keeping a substitute position is simpler. The reachable-title-bar clamping is skipped on Wayland, because screen geometry means nothing to the client there. The test runs only under Wayland. It seeds NormPos as 123,45,523,345 and expects a 400×300 window. It then resizes to 500×320 and checks that the file keeps 123,45 with the new extent, 623,365.